The contact card rereads the user's rights on every activation, and uses them only then. A change of rights made while the card is open does not reach its commands until it is activated again. The card should read the rights once at load and update its Edit, E-mail and Profile commands whenever it is told the rights changed, as the message and fax windows are meant to.

Today frm_Details::onActivate reads both the contact and common::readUserRights inside one readAll lambda. It runs under guard on the first activation and under readOnReturn on later ones. The rights live only in a local, so they feed the enabled state of three of the four commands and are then dropped. When the rights change meanwhile, nothing updates the buttons until the next activation. Reading the rights that way also ties them to the contact read's failure handling.

I plan to keep the rights and a "contact shown" flag as members. I will read the rights in onLoad and subscribe with common::followRights, the same shape the message and fax windows take. The enabling logic moves into applyCommands, so both activation and a rights notification use it. The activation reads only the contact. applyCommands must respect shown_, so a missing contact still leaves every command off, and Website stays independent of rights. A test should change the rights while the card is open and check that Edit, E-mail and Profile follow at once.